When the recorder's web interface cannot be reached, only the time zone step tells the user why: the reason appears under its picker. The other setup steps (hard disk, cameras, recorder search, password, Nimbora) talk to the same recorder but say nothing when a request finds no server. Every step should show that reason under its content in the same way, so users can fix the network problem whichever step they are on.

Right now TimeZonePage builds its own lbDiagnosis label with diagnosisLabel and places it under the content box via StepPage::addBelowContent. Its refresh calls showDiagnosis with Setup_TimeZoneView::diagnosisText. That text comes from an m_diagnosis member, which is filled in onHttpDidError when reachedNoServer is true and cleared in setDelegate and onNextClicked. None of this is specific to time zones. If each step copied it, the same code would be repeated six times. So I am moving the label into StepPage. StepPage's constructor now also takes the SetupStep, and showStep fills the label from the step's diagnosisText on every refresh. The diagnosis state moves into the common SetupStep base, probably as clearDiagnosis and noteHttpFailure, which the time zone step then calls.

With that in place, addBelowContent has no users and goes away. Every page constructor must pass the step as the first argument. The label has to sit under the content box and stay there whether the box shows the waiting panel, the step's own content or nothing. A test should check three things: a no-server failure puts text in lbDiagnosis on any step page, other errors leave it empty, and pressing Next on the time zone step clears it.